The shared angle turn only stops once the angle has moved strictly past its target. When a turn lands exactly on its target, it runs one frame too many. That extra frame is wrong for minigames such as the swing, whose turns should end in the very frame they arrive. The game's own rotate, and the minigames that rely on it, must keep their current timing.

Turn_Towards steps the angle by speed times delta_time. It ends the turn only when the angle is strictly past the target: greater than it going up, less than it going down. So an angle that lands exactly on the target still counts as running for one more frame. Callers disagree on what they need. Cls_Game::Rotate_Angle_Towards and some minigames (Mg63, Mg69, Mg71) should keep the pass-only ending. The swing in Mg54_Swing_Step, and the Mg52 knobs and arrow, should end on reaching the target. I'll make the choice explicit through a required enum argument rather than a default, so every call site has to state which behaviour it wants.

The check becomes "passed, or reached with ON_REACHING". Snapping to the target and wrapping stay as they are. Exact landing only happens with float steps that divide evenly, so the tests should use 0.01 s frames with speeds of 150 and 200. For example, 90 down to 0 at 200 should take 45 frames on reaching and 46 on passing. The tests should also cover wrapped results, the existing 350→380 case, and a no-op once the turn has stopped.